The solo client keeps its game state in a loose set of globals: the player, the current zone, NPC, item and zombie arenas, the world clock, a fire flag, and parallel tick and render paths for open water. Opening the app also loads the prison map. This duplication makes solo play hard to reason about and hard to record, and it keeps solo apart from the shared simulation. The app's lifecycle, tick and render should run on the single world record with the player in a slot. Returning to the title should close everything cleanly, including any recording. A victory signal should lead to the outro.

Today the app state owns solo play through scattered globals. Init loads zone 0's map and tilesheet up front, builds the NPC, item and zombie arenas, sizes the camera from the loaded map, sets up g_world_time and sets g_current_zone to 0. tick_in_game branches on g_current_zone == KTR_ZONE_OPEN_WATER into a separate open-water tick, and render does the same with ktr_app_state_render_open_water. The HUD reads g_player directly. The palette fire ramp depends on a g_palette_fire_active byte that some other code has to remember to set. Cinematic drawing comes from app/cinematics.h through per-cinematic render calls.

The simulation now has a world record, ktr_world_t g_world, with its own zone, clock, npcs, burn sequence and player slots. So the cause is plain: the app state is a second copy of world state, and everything that branches or flags on it can drift from the world. I am going to have init call ktr_world_init(&g_world, seed) with the seed that is already drawn from randombytes_buf. The eager map load goes away, because the world decides which zone is loaded. The camera starts at 48 by 36, the fallback size the old code used when no map was loaded. Shutdown unloads the world after the tile unload. I still need to check that ktr_render_tile_unload is harmless when nothing was ever loaded on the title path.

I could keep the open-water split and just read g_world.zone. The world's own step probably already covers the sea, though, so tick calls only ktr_app_state_tick_in_game. Render always calls ktr_app_state_render_world and keeps at_sea for the palette frame update and to suppress the dialogue, HUD overlay and climb and burn scenes. I'm dropping the fire flag in favour of deriving fire from state. It is on while g_world.burn.state is KTR_SEQUENCE_RUNNING, or while the solo player's escape is BOARDING or FLARE. A derived value cannot go stale, which the flag could.

There are edge cases in render. ktr_app_state_solo_player() may return null, for example on the title screen, so the fire check guards `me`. The in-game branch reads the body through ktr_app_state_local_player() and dereferences it for infection. I should confirm that it is never null while the screen is IN_GAME. The scene draws (ktr_scene_climb_draw, ktr_scene_burn_draw_caption, ktr_scene_escape_draw_overlay) take the player, the world and the tick counter explicitly instead of reading globals. ktr_ui_inventory_close_now loses its player argument and its is-open guard, so it has to be idempotent on its own side.

go_to_title also has to finish any run recording before closing the overlays, so that a replay isn't left half-written across runs. I'm adding ktr_app_state_signal_victory. It moves to the outro only from IN_GAME, so a late or duplicate signal from the title or the outro does nothing. The app/actions.h include goes, and cinematics.h is swapped for scenes.h. Callers elsewhere that use g_player, g_current_zone, g_npcs or g_world_time need moving to g_world and the solo player slot.

Tests should pin down several things. Init succeeds without a map load. A step at open water goes through the single tick path. Fire colours cycle only while the burn runs or the escape is boarding or firing the flare. go_to_title is safe to call with the inventory closed and no recording active. The victory signal is ignored outside IN_GAME. The existing world-view screenshots should render the same through the player's body and g_world.clock.